Downloads to a file hand each received piece to the background disk writer, which keeps the piece itself until the bytes reach the disk and deals out the pieces to receive into. This ties how many pieces a download uses to the writer's queue and to whatever receive-progress handlers keep. The writer is being reworked to copy bytes into its own buffers, so the request must now supply its own receive pieces. A download should still allocate only a few pieces, and a piece a handler keeps from a progress event must never be overwritten.

Today, when the body goes to a file descriptor, every place that needs a piece to receive into, whether the parser path, the early bytes left in `buffer_` or the plain-body read loop, asks `writer_->blank()`. After a read, `takePlain` shortens the piece to the received size, moves it out of `piece_` and calls `writer_->submit(piece)`. The writer then owns that String until it has written it, and it decides which pieces are free to hand back. The same String also goes out in `ReceiveProgressEvent`, so a handler may keep a reference to it.

The writer is moving to a plain `write(data, size)` that copies into its own buffers and gives the bytes back to the caller at once. So `blank()` and `submit()` go away, and the request has to own its pieces. I can't allocate a fresh String for every read, because that would mean an allocation per piece for the whole download. Pooling pieces in the request is natural: once the event has been raised and the writer has copied the bytes, the piece is idle unless a handler kept it.

To tell whether a piece is idle, I check `refCount == 1` on the host string. This is fine only because just this thread touches these pieces' references, and the writer no longer holds any. I keep the pieces in a small vector of spares. After raising the event, `takePlain` pushes the piece there, and if the vector grows past `kPiecesInFlight` I drop the oldest. That keeps memory bounded even when a handler hoards pieces: a hoarded piece is never picked, so it gets pushed out eventually. When I take a piece, I search for one with a single reference. If none is free, I adopt a new `NewHostString` of `kPieceSize`. Either way I reset its length to `kPieceSize`, since `takePlain` shortened it to the last read's size, and every caller writes up to `kPieceSize` bytes into `data()`. The local in `takePlain` stops being const so it can be moved into the spares.

Some edge cases. The handler may drop the socket or start another Get, but the piece is already in the spares before `takePlain` returns, and that is harmless. The write must pass `size`, not the piece's capacity. The failure check on `writer_->failed()` still comes straight after the write. That means a failed write makes `takePlain` return early, without raising the progress event or keeping the piece as a spare.

The writer's own tests change with it. They should cover in-order output across its buffers, pieces longer than one buffer, queued data flushed when it is destroyed, and a disk that fills up stopping the writes at the first failure. On the request side, a test should keep the piece from one progress event, let more pieces arrive, and check that the kept piece still holds its original bytes and that the file matches the body.